Translating a schema term that contains a record currently always fails, so any schema with a dict-shaped part can't be reasoned about. The descriptor layer can now represent dicts through declared fields, undeclared keys grouped by key region, and required keys. Translation should produce that form for records: each declared field with its value and whether it is required, and, for catch-all clauses whose key covers whole key regions, which undeclared keys are allowed and with what values. A record whose catch-all key covers only part of a region should still fail to translate. Objects stay untranslated.

Right now the dispatcher in `Translator::run` has no case for `NodeKind::Record`. It falls into the default branch, whose comment lists records and objects together, and returns `std::nullopt`. That made sense while dict descriptors were `Unrestricted`. Now the atom variant has a `RecordLine` with sorted `fields`, an `undeclared` array indexed by the nine key regions, and a `some` list. `full_atom` returns `full_record()` for `kDict`, and meet, complement and verdict all handle `RecordLine`. The translation side is the only piece still missing.

I'll add a `record` method that builds a `RecordLine` and wraps it as `Descriptor::single(component::kDict, ...)` with `trivial_class_part()`, the same way sequences are wrapped. Every entry of `undeclared` starts as `nothing_ref()`, because a record with no catch-all admits no extra keys. That is the opposite of `full_record`, which fills the array with `anything_ref()`. Each field is translated with `run` at the same `below`, polarity and path. It becomes a `RecordField` whose required flag is `field.required != 0`. The fields are then sorted by name, since the struct documents `fields` as sorted and the record operations probably rely on that. This needs `<algorithm>`.

Catch-all clauses are the subtle part. A clause key maps to regions through a small static helper. `Anything` covers all `kKeyRegions`. `None`, `Bool`, `Float`, `Str` and `Bytes` each cover their own region. `Int` covers both `kBool` and `kInt`, because bools are ints. A `Union` key is expanded one level into its operands, and each operand must map by itself. Anything else (a literal, a refinement, a nested union) makes the whole record fail. I considered approximating partial keys. A literal key like one specific string only covers part of the str region, and the atom form has no way to represent that in `undeclared`. Widening or narrowing it would be wrong in one polarity or the other, so failing matches how translation already gives up rather than guessing. I'll update the header comment to say this.

When several clauses cover the same region, their values should be united. The first clause just stores its shared value, and later ones go through `unite`, returning `nullopt` if that fails. Each clause costs one budget step before its value is translated, so that a record with many clauses can't avoid the 64-step limit. The existing `if (budget_.steps == 0)` pattern handles this. The default branch's comment should then mention only objects.

Tests should check several things. A record with fields and no clauses gives a dict line with every undeclared region empty and the fields in name order. An `int` key fills both the bool and int regions. Two clauses on `str` produce the union of their values. A `str | bytes` union key fills exactly those two regions. A literal or refinement key, or a union containing one, fails the translation. Spending the budget on clauses makes it fail. The required flags should carry through unchanged.